Exporting the board view to a file takes several steps today. The caller must work out the format from the file name, render the view, and write the bytes, so each place that exports repeats this and handles an unknown extension in its own way.

I want one call that takes a path, picks PNG, SVG or PDF from the name, and writes the file. It should report a plain error when the name has no usable ending. This code must also follow the view's canvas and navigator fields under their new, clearer names.

Right now the export code reads the view's main canvas as `shown.view.picture1` and the navigator picture as `shown.view.picNavigate`. These are in `PaintShown`, `Svg`, `Pdf` and `CanvasPicture`. The view's fields are being renamed to `canvas` and `overview`, and the drawing code's parameters take the same names, so every read here has to switch over. It is a straight rename with no change in behaviour: the same image is copied, and the navigator is painted at `navigatorAt` when one is set.

For the export itself, the pieces already exist: `ExportFormatOf(path)` returns an optional format, `RenderView(shown, format)` produces the bytes, and `WriteExportFile(path, bytes, error)` writes them and fills in the error. A caller such as the new main window would otherwise chain these itself. I'll add a small function beside `WriteExportFile` that does it in one step. When `ExportFormatOf` gives nothing, it sets the error to the quoted path followed by "the name must end in .png, .svg or .pdf" and returns false. Otherwise it returns whatever `WriteExportFile` returns. Keeping the format check ahead of rendering means a bad name never costs a render. It also means nothing is written for a name the code cannot handle.

Whether an upper-case ending like ".PNG" is accepted depends on `ExportFormatOf`, which I still need to check; this function inherits that rule. Tests should pin down four things. A path with an unknown ending returns false, leaves no file, and gives that exact message. Each of the three endings produces a file. A write failure's error passes through unchanged. Tests that used the old field names, such as the window tests, also need the new names.